The reference convolution used by the tests is too slow to keep up with larger synthetic pictures. For every output pixel and channel it calls Pixel() on a padded bitmap and shifts and masks each kernel tap again. The stripe test pictures now take a chord length as a parameter, so they can be much wider than before, and the brute-force reference becomes a bottleneck. I want the reference to stay a plainly correct, clamp-padded convolution with the same results, only cheaper per tap.

Right now ReferenceConvolution builds a TBitmap32 padded by hx and hy with edge-clamped pixels. Then, for every output pixel, channel and kernel tap, it calls padded.Pixel(x + q, y + r) and extracts the channel with a shift by 16 - 8 * c and a mask of 0xFF. Each packed pixel is therefore read and decoded once per channel per tap, which is kw * kh * 3 accessor calls per output pixel. With the stripe fixture now sized from a chord parameter, pictures can be far wider, so this cost grows with the area.

I'll split the channels once, up front. I build three plain std::vector<int> planes of size pw * ph. Each holds the already-extracted 8-bit value of the clamped source pixel. The inner loop then takes a raw pointer to padded[c] at the output position and sums k[r * kw + q] * p[r * pw + q]. That is one multiply-add on contiguous ints per tap, with no accessor and no bit twiddling. I keep the separate per-channel padded planes rather than decoding inside the loop, because the whole point is to make the inner loop trivial while keeping the code obviously equivalent to the old one. The clamping, normalisation by the kernel sum s, the nearbyint rounding and the clamp to 0..255 stay as they are.

Edge cases: indices are computed in int as y * pw + x. That is fine for these picture sizes, but pw * ph is cast only after multiplying, so truly huge sizes would overflow. The sum stays a long. A test should confirm the reference gives identical output to before on a small image with an asymmetric, even-sized kernel, so that the hx/hy padding offsets are still right.